Planner entries can carry a date, and now optionally a time, but nothing ever reminds the user of them. The user has to open the Planner to see what is due. The main bar should point to today's next planner entry and let reminders fall due as the clock ticks. Users also need a way to turn reminders on or off from the Option menu, under a "Planner Reminders" item. The choice should persist across runs. If the setting cannot be saved, the user should be told rather than have it fail silently.

Today the Option menu in MenuHolder offers Load Skin, Music Player, Planner and Web News. Each item is a plain action that opens a window. A new reminders object is created in main and owned by the registry, and MenuHolder can look it up with Reminders::of(m_registry). I want a checkable item appended after Web News so the existing order is kept. The test that lists the menu's items then expects "Planner Reminders" last.

The item's checked state should not be cached at construction. The reminders object may be absent, or its state may change from elsewhere, so I refresh it on the menu's aboutToShow. The item is disabled when there is no reminders object, and it reflects enabled() otherwise. On triggered, switchReminders looks up the object again and returns quietly if it is gone. Otherwise it calls setEnabled(on), which appears to return a write result. That result goes through saveOutcome with "the reminders setting" and settingsFilePath(), then through savedOrTold, with the main bar window as the parent for any message. The switch applies to this run either way; only a failed save is reported. The new includes for the reminders header, paths and messages follow from this.

A test should pin down several things: the item's position and caption; that it is checkable; that opening the menu syncs its checked state with enabled(); that it is disabled when no reminders object exists; and that toggling it updates the stored setting or reports a write failure.